With ReuseIdenticalImages turned on, the PDF export keeps the full encoded bytes of every distinct image for the whole job, used as a map key. A long report with many distinct pictures therefore holds all of its image data in memory until the job ends. Memory for this should be bounded: only a limited amount of image data should stay in memory, and images beyond that limit should still be recognised as repeats. The output file must stay byte-identical however much is kept, whether pages are written inline or on a second thread.

Today EmbedImage builds a key from the size, the filter entry and the whole encoded data. It looks that key up in a std::map<std::string,int> and stores it there. Each distinct image is therefore copied once into the key and kept until EndDocument clears the map, so memory grows with every new picture in the job. I want to index images by a hash of head and data in an unordered_multimap. Each record holds the index, the object number, the offset from "N 0 obj" to the data, the length and the head. While a byte budget (ReuseStoreBudget, default 8 MiB) has room, the record shares the encoded bytes with the picture cache and adds no copy. Beyond the budget the record holds no data, and a hash hit is confirmed by reading the bytes back. If the object is still in PageImages, it is compared there. Otherwise I flush the writer, seek to Writer->Offset(object) plus the offset, read, and seek back to the end. Dropping reuse beyond the budget would be simpler, but the output would then depend on the budget, and I want it to stay the same.

The held-byte counter has to reset in BeginDocument and EndDocument together with the map. The header no longer needs <map> and now needs <string_view>.

The test exports six pages twice, once with the default budget and once with a budget of 0, inline and on a second thread. The two files must be identical. Each page also places its own picture a second time, so a within-page match goes through PageImages. The test counts one logo object plus six picture objects.